The history benchmark reports only wall-clock time for each cut, paste, delete, undo and redo step. On a busy machine a step that merely waits for a core looks just as slow as one that does real work, so a bad worst case cannot be told apart from scheduling noise. This matters right now because undo and redo are about to do a little more work where the view draws, and I want to see what that costs. Alongside the wall figures, each step should also report how much processor time it took, with a median and a worst case.

Today `Ms` runs the step between two `steady_clock` readings and returns the difference as a plain double. `Run` collects those doubles into one vector per kind of step over `kRounds` rounds, and `report` sorts a copy and prints the median and the largest value. The only timing source is the wall clock, so anything the scheduler does to the process shows up in the numbers, and a worst case of several milliseconds could be real work or a preemption.

I'll read the process CPU clock, `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, before and after the step, and return both figures in a small struct. I want the process clock rather than the thread clock. If the document hands work to another thread, a per-thread clock would quietly miss it, while the process clock counts every thread's time on the step. The consequence is that processor time can exceed wall time when work runs in parallel, and the header comment should say that it is the time all threads spent. `getrusage` would also work, but `clock_gettime` gives nanosecond fields and a single call, so converting to milliseconds is simple. One caveat, probably minor: any unrelated background thread in the process that runs during a step gets charged to that step.

The vectors become vectors of the new struct. `report` splits them into a wall list and a CPU list and sorts each one on its own. The two medians and the two worst cases may therefore come from different rounds. That is fine for spotting contention, but I shouldn't read them as a pair. The open time is a one-off and keeps printing wall time only, taken from the struct's `wall` field. The `open` line's format doesn't change, while the per-step lines get longer, so anything that parses the old output would need a look.

This is a benchmark, not a unit test, so nothing asserts on it. The checks are by hand. On an idle machine with single-threaded steps, processor time should be close to and not above wall time. A large gap with low processor time should point to waiting. The behaviour this is meant to watch, `ReleaseWindow` in `HistoryStep` and the window that is now filled lazily, is pinned down by the large-file test, which re-reads after a release through both `getraw` and `ScanMinMax`.